Every rowset fetched through ODBC is kept as a full copy of its bind buffers. A varchar(255) column costs about a kilobyte per row in the cache, however short its values are, so a cached result set takes far more memory than its data. I want the cached rows to take roughly the size of their actual values. Every value must still read back exactly: nulls and empty texts stay distinct, multibyte text is preserved, partial final rowsets work, and row handles taken earlier keep pointing at the right row.

Today the TMOdbcRowsetCache constructor allocates Layout.Size bytes. For each column it copies a full SQLLEN indicator array of kOdbcRowsetSize entries and then the whole bind data buffer (GetDataSize()) at the column's Layout.Offsets entry. The copy is therefore exactly as large as the bind buffers. Those are sized for the widest possible element, which for a varchar(255) is 1021 bytes per row, so a short word costs the same as a full-width string. The indicators also take eight bytes a row only to say "null" or "length".

I will build each cache as one variable-sized block. A static Create function measures first and copies second. For text columns it walks the live rows once, records each text's byte length in a scratch vector, and sums them. Fixed-size columns keep stride times row count. Each column part starts with a 32-bit null mask. The static_assert on kOdbcRowsetSize guarantees the mask is wide enough. A text part then holds a uint16 length per row followed by the packed bytes. Element sizes are at most 1021 bytes, so one column's texts in a rowset stay below 2^16 bytes and uint16 lengths are enough. A shared layout object can't describe this anymore, because the offsets now differ per rowset. So per-column offsets go right after the header inside the block, and the header records its row count and block size. The type must stay standard layout, since row handles find their cache by address. I construct it with placement new and need a matching deleter for TPtr.

Nulls and empty strings have to stay apart. An empty text has length zero and a clear null bit, while a null has its bit set. The last rowset may hold fewer rows than kOdbcRowsetSize, so everything is sized by the fetched Rows, not the constant.

The field accessors that read cached rows still need a look. They have to decode from the new part format rather than from the indicators and the bind layout. Whatever read Layout.Offsets probably goes away. A way to report total cached bytes would let the test check the size.

The test inserts 45 rows with several patterns. Texts are empty on one diagonal and some carry a multibyte "ł". The b column has nulls every fifth row, the integer column has nulls every fourth, and there are doubles and timestamps. The query must produce three cached blocks and use fewer than 60 bytes per row overall, well under the bind buffers. The test reads every row backwards across the block boundaries and checks each value and null flag. It also takes a row handle at row 3, moves to the last row, and confirms that the handle and then the reset still read the right rows.